Test scripting covers dialogs run modally, but a window that is only shown, opened without waiting on it, is invisible to the script. Tests cannot fill in or inspect such windows. Each window class still keeps its own test driver hook. A shown window should reach its scripted step and stay open.

Today ScriptedDialogs only takes part when a dialog is run modally. It finds the step for the dialog's name, runs it, hides whatever the step left open and hands back the result. A dialog with no step is a failure and comes back rejected. Several windows, such as TIzbDate, TInpCourse, TDostForm, TInpSN and TfrmEndDost, each carry a static Driver hook so tests can steer them instead. I want all of them to go through kit::Dialogs, so those hooks can be deleted. TInpSN's driver branch only showed the window and ran the driver. That covers a window that is shown, not waited on. So DialogScript needs a second entry point that Dialogs::show calls after showing the dialog.

In ScriptedDialogs the new opened override looks up the step the same way. It records the name in seen_, drops the step if it is marked once, then runs the work. It does not hide the dialog or force any result. A shown window with no step is not a missed dialog, because nothing waits on it. It simply opens. The test should pin three things down. The window stays visible with or without a step. Nothing is reported as missed when there is no step. The step's edit takes effect, and seen() lists the window once.